The "acknowledge all" run is bound to one EventOwner and calls its Acknowledge directly. That ties the run to the whole owner class and makes it hard to drive or test on its own. The run should only depend on how one event gets acknowledged.

Today AcknowledgeAllRun keeps an EventOwner reference and calls m_owner.Acknowledge(alarm) in Take. It skips an alarm whose m_Status is already Acknowledged, and it records the alarm in m_acknowledged only when that call returns true. The run uses nothing else from the owner. Still, its source has to include EventOwner.h and its header has to forward-declare the class. A test of the slicing therefore needs a real owner and a real store.

I want to replace the reference with a std::function that takes a const shared_ptr<const cAlarm>& and returns bool, meaning false when the event is left unchanged. An abstract interface would also work, but the run needs just one call, so a plain callable is lighter.

EventOwner::AcknowledgeAll then passes a lambda that captures this and forwards to Acknowledge. The run is owned by m_ackAll, so the captured pointer probably stays valid as long as the run does. A test should use a stub callable and check three things: already-acknowledged alarms never reach it, false results stay out of the list given to done, and true results reach that list in order.